The geometry pass's result types and its build entry point live in the `geometry` namespace, next to the low-level shape code. Orchestration checks sit under the solver. That mixes the per-document pass layer with the pure geometry primitives. The pass results (GeometryResult, the per-object geometry variants, and buildGeometry) are moving into the `pass` namespace, with their headers under the pass directory, so consumers call `pass::buildGeometry`. Every consumer, including the mesh-motion test, has to follow the move so that the project builds. Consumers keep using the primitive helpers such as `geometry::rackShift` and `geometry::GeometryCache`.

This mesh-motion test builds a Scene. The Scene holds a document, a `geometry::GeometryResult`, the solved kinematics and a cache of flattened loops. Helpers like gearGeo, ringBody and rackBody pull the per-object variant out of `s.geo.objects` with std::get on `geometry::GearGeometry`, `geometry::InternalGeometry` and `geometry::RackGeometry`. The test body fills the scene by calling `geometry::buildGeometry(d, cache)`. Once the pass types and buildGeometry live in `pass`, none of these names resolve, so the test stops compiling.

The fix is a rename of the qualifiers on exactly those pass-level names: the Scene member type, the three variant alternatives, and the buildGeometry call. I deliberately leave `geometry::GeometryCache` and `geometry::rackShift` alone. They are primitives that stay in `geometry`, and the other consumers I'm updating keep them the same way. A blanket namespace alias or a `using namespace` would hide the layering this move is meant to make visible, so I spell `pass::` explicitly. Field access (`g.g->loops`, `g.rack->p`) is unchanged because the structs themselves are not being redefined, only relocated. The include for the geometry pass header probably needs to point at the new location if this file includes it directly; I still need to check the includes at the top of the file.

Behaviour should be identical. The test still checks that the train stays interleaved over a revolution with 0.3 backlash and 6 rpm, so passing it unchanged is the evidence that the move is purely mechanical. I also need to make sure every other consumer follows the move: solver code like rackWindowOf and tipOf, the CLI JSON output, the info box, and other tests. Any leftover `geometry::` reference to a moved name will show up as a build error.